The file list only works on one entry at a time. When several files are selected, Check and Uncheck change just one of them, removing several files has no clear rule for where the selection lands afterward, and pressing Space flips only the focused entry while the other selected ones stay as they were. Users who select a group of files expect every command to act on the whole group. Removing several files should leave the selection where the first removed file was. Space should flip the current entry and set the others in the selection to match it.

Today the rule helpers take one selected index, with -1 meaning nothing is selected. ApplyCheckCommand(checks, cmd, index) applies ccCheck or ccUncheck to that single entry. The whole-list commands ccCheckAll, ccUncheckAll and ccReverseCheck ignore the index. An index outside the list, such as 3 in a three-entry list, does nothing. SelectionAfterRemove(index, remaining) picks where the selection goes after one entry is removed: the same position if an entry is still there, otherwise the new last one, or -1 when the list is empty. That single-index design is why multi-selection can't be expressed. The helpers have to take the full set of selected indices.

I'll change ApplyCheckCommand to take a list of selected indices, with an empty list meaning no selection. Each index out of range is skipped, so {3} still does nothing. For removal I'll add a separate SelectionAfterRemoving(removed, remaining) instead of changing SelectionAfterRemove, because the single case is still tested and probably still used. The rule is to land where the first removed entry was, clamped to the new last entry. So {1,3} with 3 remaining gives 1, {3,4} with 3 remaining gives 2, and an empty set gives -1. I think "first" means the lowest index, so I should sort or take the minimum and not depend on input order. For Space, flipping each selected entry on its own would break a mixed selection apart. Instead, ToggleChecks(checks, selected, current) flips the current entry and sets every other selected entry to that new value. I still need to check what should happen if the current entry is not in the selection or is out of range. Skipping silently fits the other helpers.

The callers in the list view also need updating. They have to gather the selected indices and pass them along. This includes the Space handler and the remove path.

The tests should cover these cases. Check applies to every selected entry. An empty or out-of-range selection leaves the list unchanged. Multi-removal follows the first-position rule, including clamping and the empty set. ToggleChecks makes the others follow the current entry, for example {0,1} with current 1 turns entry 1 on, and {1,2} with current 2 turns both off.